When the Python binding's single-fragment ingest call fails while building its result dictionary, for example from running out of memory, the engine has already stored the fragment. Python then sees an exception even though the ingest took effect. A failed call should leave the engine exactly as it was.

Right now the binding calls engine::ingest, which changes the engine. It counts the ingest, assigns an id, stores the fragment and lowers cached selections. Only after that does ingest_dict turn the IngestResult into a Python dict. If building the dict throws, Python gets an error while the engine already holds the new fragment. The fix is to split the work: prepare_ingest computes the result and everything to store without changing the engine, then I build the dict, and only then does commit_ingest apply the change. Catching the failure and undoing the ingest afterwards would be harder to get right, because the ingest touches the counters, the id, the LSH slot and the cache. The same pattern is being applied to batch_ingest and load_index through callbacks. Since this call is a single fragment, a plain two-step split is enough.

The engine must not change between the two steps. The ExclusiveBorrow held for the whole call probably guarantees that, since no lock is released here. A commit that fails should also leave the engine unchanged. Tests should check that prepare followed by commit gives the same IngestResult as engine::ingest; the new operator== supports that comparison. They should also check that prepare alone leaves the fragment count and id counter unchanged.